The locate dialog's out-of-range warning uses the key IDS_LocateDlg_Warn_OutOfRange. The language tables probably do not define that key, so only the built-in English fallback ever appears. The warning should come from the translated tables like the dialog's other strings.

Today CLocateDlg::On_OK parses the entry with toLongLong in base 10. It rejects anything that isn't a number, is below zero, or is above qMax(0, m_nMax - 1). In that case it looks up "IDS_LocateDlg_Warn_OutOfRange" with the fallback "Please enter a number within the range shown." The key-group registry in the language-table test lists keys by prefix, and the LocateDlg warning is probably not among them. That would leave the Chinese table unable to supply a translation. Rather than start a new LocateDlg prefix group, I'll add Warn_InputInRange to the existing IDS_PlaySetDlg_ group. That group already holds the related input warnings such as Warn_InputTime and Warn_InputValidFrameIndex.

The group count goes from 66 to 67, and the overall totals in initTestCase and tableIntegrity go from 485 to 486. Both the English and the Chinese tables need the new entry, or the missing-key check fails. In the locate-dialog test, the rows "one past the last second" (60 with a max of 60) and "three digits above" (999 with a max of 150) should expect the new key name. Valid rows such as "last second" and "leading zeros" keep an empty expected warning.